Today the modules get a pointer to a host context copy that the bridge object owns outright. When a module task outlives the bridge, for example one still running after release or destruction, that pointer dangles and any use of it touches freed memory. A task should be able to keep the host context alive past the bridge. Once the bridge is gone, every slot should simply answer empty instead of crashing.

Right now RegistModule holds a HostContext by value in m_context, fills the caller's context (leaving slot 9, PostTask, as the caller set it), copies it into m_context, and hands &m_context to the modules through Context(). The copy's lifetime is the bridge's lifetime. Anything a module stashed, such as a task on a worker pool, is left with a raw pointer into a destroyed object once ~RegistModule runs. Nearby code drains pools with deadlines and sometimes leaves work running, so that case really happens. Stopping the worker before "ImplComPreRelease" does not cover tasks queued elsewhere.

I'll replace the member with a std::shared_ptr to a private HostLink that carries a record with the same slots. I'll register that record as Foundation::TypeName::HostContext so a task can take a shared reference to it. The destructor still releases components first when that has not happened, and then cuts the record off the bridge so every slot answers empty. I'm not putting lifetime checks in each module, because the record is the one place every module goes through. Context() moves out of line, since HostLink is only forward-declared in the header, and <memory> is needed. Tests should pin down two things: a module holding the record reads it normally while the bridge lives, and after the bridge is destroyed the same held record answers empty for every slot. The registration under that type name needs checking too.